When bookmarks travel through the program's own property-list file (copied over FTP, WebDAV or the local network), most of each item's fields are lost. Only titles, addresses, comments and a few folder hints survive. Dates, keywords, update schedule, word count, source and metadata vanish, and a folder's real name and role are guessed from its title. So a user's "Favourites bar" comes back renamed, and an ordinary folder titled "Toolbar" turns into the toolbar. A round trip through the own file should keep every field exactly, while other readers of the file keep working.

Today writeFolderToQuorvitArray writes a bookmark as Title, URLString, the item type and Comments when there are any. A folder gets a Title that is replaced by the fixed toolbar title or the menu text for those two roles, and a divider is only its type. parseQuorvitBookmarkArray undoes this by guessing. A TabGroup key makes a tab group, a title equal to bookmarksMenuText() makes the menu folder, and the title "Toolbar" makes a toolbar folder renamed to m_toolbarLabel. Dividers take the converter's source(). Everything else is dropped on write and takes a default on read: add date, last visit, last update, keyword, schedule, word count, the item's source, its metadata, and the address when writtenAddress differs from urlAddress. The toolbar's real name is lost too.

My plan is to write extra keys next to the original ones rather than change the layout. Readers that don't know the new keys skip them, so the file stays valid for them. Each node gets Source and, when non-empty, a MetaData dictionary. Folders get FolderType when the type lies in the Ordinary..ToolbarFolder range, and a Name whenever the written Title differs from the real name. Bookmarks get Address when URLString differs from urlAddress, plus dates as milliseconds since the epoch, Keyword, ScheduleSeconds and WordCount when they are set.

On read, Source marks a node written this way. For such a bookmark a missing date key means the date was absent, so I set an invalid QDateTime instead of keeping whatever the bookmark would otherwise start with. Without Source I leave the old behaviour alone so older files read as before. A FolderType in range overrides the title guessing, so a folder merely named "Toolbar" stays ordinary. MenuFolder still goes through makeMenuFolder. Name, when it is a string, replaces the title-derived name.

The edge cases come from what a property list can hold. NUL characters can't be written, so I strip them from every text I write (plistText). That way the "does Title differ from the name" check compares against what is actually stored, and I don't write a spurious Name. Metadata is arbitrary QVariants. plistValue keeps maps, lists, strings, bools, byte arrays, integer types (widened to long long), finite doubles and valid date-times. It drops anything else, drops empty keys after NUL removal, and stops past depth 32. On read I accept only entries that XMLConverter::isWritableValue approves. Damaged numbers need bounds too. Dates beyond about ±6×10^15 ms give an invalid date. The schedule is taken only inside int range and otherwise becomes 0. The word count must be between 0 and INT_MAX. I also add a static_assert that plist::kMaxNestingDepth covers twice kMaxFolderDepth plus some slack. Each folder costs a dictionary and a children array, and the writer must not produce files deeper than the readers accept.

Dividers now carry their own source and metadata through readItemFields. I don't need to touch the reader's top-level detection for this. Whether the program recognises its own file by content regardless of extension probably depends on code elsewhere, and I'll check it with the test.

The test should build a tree with a toolbar folder under a non-default name and a bookmark carrying every field: all three dates (including a pre-1970 one), comments with non-ASCII text, keyword, schedule, word count, source and POST_DATA metadata. It should add an undated feed bookmark with RSSFeedURL metadata and a divider. Then it writes, reads back, and compares a line-per-item dump of every field, with both file extensions. The undated bookmark must come back with an invalid add date, and the toolbar must keep its name and type.